Reading large block-text files is slower and more memory-hungry than it needs to be. Every real number gets scanned twice, every repeated block name or short string is stored again, and item storage grows piecemeal. Loading should be faster and lighter, with results and error messages unchanged.

Today the header's RawToken carries only decoded text plus numBegin/numEnd for numbers. The scanner classifies a real, and the parser later runs ParseCheckedReal over the same bytes. Word text is copied into m_tokText with nothing left pointing back to where it sits in the input, so the parser cannot tell that two names are identical without decoding both and then keeping two copies. To fix this I'm adding rawBegin/rawEnd, which point at the input bytes of a word or short string, and hasReal/real, which hold a value already converted in Scan. Scan has to reset rawBegin, rawEnd and hasReal for each token. When rawBegin is null, the token did not come from the input, and the parser falls back to decoding. Keying the sharing map on the undecoded bytes avoids having to decode escapes just to look something up.

The writer side also gets a WriteThrough declaration, for bytes beyond the buffer that a flush-as-you-go stream hands on immediately. A few edge cases need to keep going down the old paths and giving the same answers: a leading '+', integers, inf, and out-of-range reals still have to produce "number out of range". Tests should compare parsed trees and error text before and after on exactly those inputs, on escaped strings, and on long names that exceed the sharing limit.